Stopping a conversion does nothing when the RealMedia encoder is in use: the stop request returns at once and the encode runs to the end. A stop should end a running encode early, from any thread, and should also take effect if it arrives before the encode starts, so users are not stuck waiting on a conversion they cancelled.

The encoding job interface declares Encode at slot 42 and only a placeholder at 43, so the engine cannot reach the job's own way of ending an encode. That is why CRealMediaEncoder::bStop just returns 1. I will give slot 43 a real virtual, StopEncode, documented as callable from any thread and, if called before Encode, keeping the encode from starting. The slot number must match the library's layout exactly (probably where its stop method sits). The interface test that checks method positions should pin StopEncode at 43 next to Encode at 42 and GetInput at 45. Releasing the job or tearing down the event sink would not end the encode cleanly, so using the job's own stop is the better choice.

A stopped encode needs its own result. I am adding PRODUCER_S_STOPPED as 1. It is non-negative, so existing hr < 0 checks still read it as success, and what was finished stays at the destination. Callers that need to tell a stop from a full run should still be checked. On the engine side, m_pJob can be replaced while a stop arrives from another thread. So I will guard it with a lock, record a pending stop, and pass the stop on in Encode, and also when encoders change places in the controller. That pending stop must be cleared before the next conversion.